The source formatting is inconsistent from file to file. Some continuation lines are indented by a fixed four spaces and others line up under the expression they continue. Long argument lists are wrapped by hand in different places. There is the odd stray double blank line. One-line helpers and macros are split in some places and not in others.

I want the whole tree to follow the project's formatter configuration, so that running the formatter leaves nothing to change. Reviews should then show real edits rather than whitespace noise. Behaviour must not change at all.

In this test helper the code that works out a control's designed centre is hand-wrapped. In `designedCentre`, the trailing `+ control[...width/height] / 2` terms sit four spaces in instead of lining up under the start of the expression. The `Xvfb` start call spreads its argument list over three lines at arbitrary break points. The `getwindowgeometry` call to `xdotool` is a single line that the formatter wants to break. There is also a double blank line before the `xdotool` helper. Other files have the same drift: hand-broken constructor and function signatures, concatenations of `QStringLiteral` pieces indented inconsistently, short functions like `forbidden` spread over several lines, and backslash-continued test macros padded by hand.

The cause is simply that the code was written and wrapped by hand, not run through the formatter. I could fix each spot by eye, but that would drift again and would not match what the tool produces. Instead I apply the formatter to every affected file and accept its output: operands aligned under the expression, argument lists packed to its column limit, short bodies collapsed where it allows, and macro continuations re-padded.

The risky spots are the multi-line macros `COMPARE_COLOUR` and `CHECK_PROBES`, where every line but the last has to keep its trailing backslash. The long string concatenations matter too: in `fileBytes` and the winner and tie messages in `decide`, only line breaks should move, never the order of pieces or the `crLf` separators. I check that each reformatted file differs only in whitespace, and that the `Xvfb` arguments still run `-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp` in that order.

No new test is needed, since nothing behaves differently. The existing build and tests should pass as before, including the hover test that drives `Xvfb` and `xdotool`. A second formatter run should report no changes, so that the check stays clean.